The command-table tests check themselves. Each one asks whether a command is enabled using the same predicate the code uses, or compares a row to its own table entry. Nothing fixes which menu items are greyed out or ticked with no model, with no skin, with a selection, with a companion, or with undo history. A regression there would go unnoticed. I want a test that states, for a sequence of realistic states, exactly which commands are disabled and which are checked, and that confirms a disabled command refuses to run. The colour-key test should also pin which slots rebuild the shade ramps.

`EveryIdDispatches` expects `runCommand` to return whatever `isCommandEnabled` says. If the enabling rules are wrong, both sides agree and the test still passes. `KeysAndMouseListsEveryRow` has the same weakness: it compares each listed row's key and tool-bar text to the table entry that produced it. Neither test says what the right answer is, and nothing looks at `isCommandChecked` across states.

I'll add a `CommandStates` fixture with one test that walks an ordered list of states, each built on the one before. The states are: no model, a bare model without a skin, the strip with its skin, mapping mode, a selection, a loaded companion, paint mode, selection cleared, companion closed, a step made, that step undone, and playing. For each state I gather the set of disabled names and the set of checked names over the whole table and compare them with expected sets. I then run every command the state expects to be disabled and check that `runCommand` returns false. That last step ties the menu state to the dispatcher without assuming they agree.

I identify commands by readable name rather than id so the expectations read like the menus. The name is "Menu/Item" with the `&` mnemonics dropped and everything after the tab (the key hint) cut off. A row without a menu falls back to its tool tip, or else its key. That is why "Redo" appears on its own as the second key for redo, and why "Blend: Mix Colours" appears as a checked tool-bar entry. A small `+` on `std::set` lets the groups compose: `noCompanion`, `noHistory`, and the no-skin export. A new command then only needs adding to the group it belongs to. The default checked set is the same everywhere except in mapping mode, where Mapping Mode replaces Paint Mode, and during playback, which adds Play Animation.

Edge cases I want pinned:
- "Export True Colour..." is disabled with no model and with a model that has no skin, and enabled once a skin exists.
- The companion items are enabled only while a companion is open.
- Undo and Redo track the history. After one step, Redo alone is off. After undoing, Undo alone is off, and playing the animation doesn't change that.

Loading the bare model uses ASSERT inside the state's lambda, so each entry runs under `ASSERT_NO_FATAL_FAILURE` to stop at the first broken state.

The fixture helper `loadStrip` now fails fatally and returns nothing. `CommandWalk` therefore moves its setup from the constructor into `SetUp` and wraps the call. With the strip loaded and no companion or history, `EveryIdDispatches` can expect refusal exactly for the `noCompanion` and `noHistory` names instead of asking `isCommandEnabled`. In `KeysAndMouseListsEveryRow` I drop the self-comparison. I keep the check that every row has a command, and add concrete spot values: 32779's key is "Space" and its tool-bar entry is "button 1", while 32784 has no button.

For the colour keys, the test should record the shade ramps before each key and check that they change exactly when the slot is between 1 and 3. The case that now uses slot 2 moves to slot 3, so the upper bound is covered. That case still expects both the blend and the views to refresh. Slots 4 and 7 leave the ramps alone.